The editor tests on each platform fetch a view's content-scale interface by writing out the same query by hand, and in one place the query is spelled out inline in a longer form. The tests should share one way to ask a view for content-scale support, so they stay consistent and readable.

In this test-helper header, host objects and an Id helper already sit in tavo::test. Two editor tests, in Vst3Editor and Vst3WinEditor, each query IPlugViewContentScaleSupport by hand: a void pointer, a queryInterface call wrapped in ASSERT_EQ, then a static_cast. One test uses Id; the other repeats the reinterpret_cast of kIid.bytes inline. I want one inline helper next to Id that returns the interface or null. That needs the View.h include here. The alternative, an ASSERT-based helper, will not work, because gtest fatal assertions only return from void functions. Returning null and letting callers ASSERT_NE keeps the failure in the test.

The returned pointer is still a reference the caller owns, so I will say that in the helper's comment. Both tests change to call the helper and assert non-null. Their existing expectations, such as kInvalidArgument for zero, negative and NaN scale factors, stay as they are. They still need to pass on each platform.